The picture control always paints its bitmap at natural size from the top-left corner. Some callers need the picture scaled to fill the whole control instead. They should be able to switch that on and off, and the control should repaint right away when the setting changes.

Right now paintEvent returns early when there is no bitmap or it is empty. Otherwise it draws PaintableImage() at QPoint(0, 0), so the image is never scaled. If the control is larger than the bitmap, the rest is left empty, and if it is smaller the image is cropped. TImageShape is being rebased onto TPictureControl and drops its own paint and stretch code, so the base control probably has to offer stretching itself. I will add a boolean member that defaults to off, so existing users keep the unscaled drawing, along with a getter and a setter.

When the flag is on, I draw into rect() with SmoothPixmapTransform so scaling does not look blocky. The setter calls update() so the change shows immediately. It calls update() even when the value does not change, and that costs little. The empty-bitmap early return still applies in both modes. A test should check that with stretching on, a small bitmap covers the whole control, and with it off the bitmap stays at the top-left at its own size.